When several helper pools share one bound on extra helpers, a pool whose batch is over keeps its idle extras until their idle time runs out. Meanwhile a busy pool with a long check cannot start an extra it needs. Idle extras of a finished batch should give way to another pool's need at once.

Today PoolGroup::ExtraAllowed sums extra_helpers() over all pools and answers whether that sum is below extras_allowed_. An extra that sits idle in another pool counts against the bound until EndIdleExtras removes it after extra_idle_ms. Because the group belongs to one thread and only the asking pool is at work, every other pool's extras are at rest and can be ended safely. So I pass the asking pool in. While the count stays at or above the bound, I end the extras of the other pools one pool at a time, and stop as soon as there is room. That way no more pools have their extras ended than needed.

HelperPool::EndIdleExtras gets split so that the removal step can be called directly. In PerhapsStartAnother, ExtraAllowed now has to come last, after ExtraHelperPays. Otherwise a pool that would not start an extra anyway would still end other pools' extras. This is why may_grow no longer asks the group, and instead uses a new HandOut::Shareable check. A test should pin down that an idle extra in pool A ends only when pool B is at the bound and an extra pays for B. It should also check that B's own extras are never ended.